On first show the panel is slow to appear. Before today's first frame, the process loads WebKit and the web engine along with the panel, and loading and relocating WebKit's libraries is the longest part of that first show. The panel's chrome should draw at once. The web engine should arrive afterwards, and the first page should appear once it is ready. If the engine cannot be loaded, Vesk should say so in one line on standard error and show the reason where the page would be, rather than failing silently. The panel itself must keep working either way.

Today the entry file has a single-purpose loader, `loadPanelModule`. It searches the folders from `vesk::panelModuleFolders`, which means beside the executable in a build tree or `VESK_MODULE_DIR` when installed. It opens `panelModuleName` with `g_module_open`, looks up its entry symbol, makes the module resident and memcpys the symbol into a `MakePanelContentFunction`. On failure it builds a one-line problem and prints `cannotShowPanel`. The panel module currently links the engine directly: the view's `DesktopServices` holds a `WebEngine` and a `WebKitPageFactory`. So the WebKit libraries come in with the panel, and all of that happens before the first frame.

My plan is to move WebKit into a separate web module and load it off the main thread. First I generalise the loader into `loadModule(name, entryName)`. It returns a plain `void*` entry or a problem string and touches nothing but the loader and the filesystem, so a worker thread can call it. A small `entryAs<Function>` template does the memcpy cast for each caller. `loadPanelModule` keeps its static, first-use behaviour and its stderr line, and now just wraps `loadModule`. The missing and not-loaded messages still go through the `panelModule*` strings, now with the module name passed in.

For the web module I add a `WebModule` class. `start()` spawns a thread with `g_thread_new` and unrefs it; the thread calls `loadModule` with `webModuleName` and `webModuleEntry`. The result is handed back with `g_idle_add_full`. The main loop sets `loaded_` only inside that idle callback, so it never reads `module_` before the hop. Requests are made through `request(receiver)`, which queues receivers and delivers at once if the module is already loaded. `deliver` calls `make()` once per receiver, or passes `nullptr` and the problem. On failure `cannotShowPages` is printed once.

The thread is not started when the panel content is made; it waits for the content's first draw. While the thread holds the dynamic loader, GTK would block on it whenever it loads a font or icon module or starts a thread of its own, and that would stall the very frame I'm trying to speed up. `startAfterFirstDrawing` connects to `signal_draw`, disconnects on the first call, and starts the load from an idle. Starting right after the panel module loads is the obvious alternative, and it would recreate that contention.

There are some edge cases. The loading thread may outlive the application, so `webModule()` leaks a heap instance on purpose rather than holding a static that gets destroyed. `start()` is guarded by `started_`, so repeated draws or calls do nothing. Requests made before the load finishes simply wait. The web module must be started only after the panel module is in, because it takes the browser layer from it, and starting after the first draw satisfies that. If the panel module fails, `makePanelContent` returns the notice before any web wiring. I also want `make` itself null-checked by the same `entryAs` path.

Elsewhere, `PanelModuleArguments` gains `requestWeb`. `makeVeskView` takes a `RequestWebServices` and holds a `LateWebServices` that redraws on arrival. Key precedence moves onto `answersKeysFirst`, the WebKit code moves to its own folder, and there is a new `cannotShowPages` string. Tests should pin that the chrome draws before any page exists, that the page appears once the services arrive, and that a missing engine's problem is shown where the page would be. Existing input tests pass `provideWebKitServices` so they keep their engine.